In the register/lines windows (orders, offers and the like), some commands can only be reached with the mouse. A double click on a register row opens its document, and a double click on a line edits it, but the keyboard has no equivalent. Tab also never lands on the tool bar buttons, so a keyboard user cannot get to them. Pressing Enter on a grid should do what a double click does, and Tab should reach the tool bar buttons, so the whole window works from the keyboard.

Today the constructor connects doubleClicked on m_registerGrid to openCurrentDocument. On m_linesGrid, doubleClicked runs a guarded call that edits the current line when there are lines. Nothing handles keys on these grids. fitToolBar only widens the window so the tool bar fits, and the buttons keep their default focus policy. Tool bar buttons usually don't take Tab focus, so Tab never stops on them.

I'll install an event filter on both grids and override eventFilter in the window. On a KeyPress of Key_Return or Key_Enter it runs the same code the double click runs and consumes the event. Every other event goes to QDialog::eventFilter. I prefer this to subclassing QTableView, because the grids are plain views and the actions already live in the window. Consuming Enter matters because the window is a QDialog: an unhandled Enter would probably reach the dialog's default-button handling and could close the window. The lines branch keeps the hasLines check and the ErrorBox guard, so Enter on an empty lines grid does nothing. In fitToolBar I'll give each non-separator button that has a widget Qt::TabFocus. That lets Tab reach the buttons without clicks moving focus onto them. The header needs the override declared and its fitToolBar comment updated.

For tests, the orders test should press Return on the register grid where it now calls openCurrentDocument, and then check that the lines open. The offers test should press Return on the lines grid instead of triggering editLineAction, and check that the edit dialog appears. It is also worth asserting that the lines stay open after an edit.